Queries can only filter on equality today. Callers who want range filters, such as "all rows where age is over 30" or "dates before X", have to load every object and filter in memory. They also have no cheap way to read one property's values across a query's results without fetching whole objects. I want ordering comparisons (less, less-or-equal, greater, greater-or-equal) that can be used as query conditions, plus a way to stream one persisted property's values for a query in the query's order, with the option to stop early. This matters for aggregates and for large tables.

Today `Session::equals` is the only condition builder. It looks up the property, turns the value into SQL through `toSql`, and emits `"col" = ?`, adding `COLLATE NOCASE` for UUIDs because other writers may store them in a different case. Rows come back through `appendKeysQuery`, which always selects `"_key"`, appends the WHERE clause, orders by the sort or by a default, and applies the limit as a bound parameter. Nothing lets a caller ask for anything other than keys, and there is no `<` or `>`. That is why range filters and column scans end up materialising objects.

For comparisons I'll add `Session::compares`, taking a `Comparison` enum. When the comparison is `equal` it delegates to `equals`, so equality keeps a single code path, including however it treats null. The other operators map to `<`, `<=`, `>` and `>=`. UUID columns get `COLLATE NOCASE` here as well, for the same reason `equals` uses it. Ordering makes no sense on list properties or unpersisted ones, so I reject those up front. A null value also has to be rejected: in SQL, `col < NULL` matches nothing, and an empty result would be a confusing silent answer. Conversion errors from `toSql` get re-thrown with the same "filter: " prefix that `equals` uses, so messages stay consistent. I need to declare `compares` and the `Comparison` enum in the header, which I still have to check.

For column reads, I'd rather not write a second query builder that drifts from the key path. Instead I'll generalise `appendKeysQuery` into `appendSelectQuery`, which takes the select expression as a parameter. `appendKeysQuery` then becomes a thin wrapper passing `"\"_key\""`. Its output stays identical, so existing callers such as `keyAt` and `keys` are unaffected. `visitColumn` will resolve the property and refuse lists and unpersisted properties. It then builds the select with the quoted column name, binds the parameters, and steps through the rows, converting each one with `fromColumn` for the property's type. A callback that returns false stops the loop, which gives callers early exit for things like "find first match" without reading the rest.

A few edge cases need care. Quoting must go through `quoteIdentifier`, so that unusual property names still work. The callback is handed a `Value` built per row, so callers must copy it if they need it after the call. The statement comes from `cached`, which is probably reused, so returning in the middle of iteration has to leave it in a state the cache can reset on its next use; I should confirm how `cached` handles that.

Tests should check each operator on integers, strings and dates, including the boundary between the inclusive and exclusive forms. They should check that UUID comparison ignores case, and that comparing with null, or comparing a list property, throws. For `visitColumn`, tests should check that values arrive in sort order and respect the limit, that returning false stops after that row, and that null column values come back as null `Value`s.